The collection totals show counts and values but not the bullion (melt) value of the owned pieces, for a single collection or for everything. Users want that melt value, computed at the current metal prices and shown as a whole-dollar amount, next to the other totals.

Today this file builds CollectionTotals from the UserDb and formats them with TotalsTextsOf. Nothing here looks at metal content. The values module already has MeltByMetal and MeltIndex, which sum melt value over inventory records that pass a filter. So I only need a thin wrapper here that picks the records, rather than repeating the metal math. The wrapper needs the MasterDb for the melt index and a MetalPrices for the rates.

The filter keeps owned records, meaning iStatus equals kOwned. A negative collection index means all collections. A valid index matches on the collection's sName. An index of u.iCollections() or more gives 0 instead of quietly falling back to every collection. For display, DollarTotal prefixes "$" and formats with no decimals using the locale.

Tests should cover four cases: the all-collections total, a filter on one named collection, an out-of-range index giving 0, and records not owned being left out. The new metal prices window also needs to go into the every-window test list.